The Lenex entry export has no way to send the club's officials (Kampfrichter) with the entries, so they must be reported separately. Officials and trainers now need storing and nominating, and Lenex entries should carry the nominated officials' last and first names.

Today the split of a stored "Nachname, Vorname" name into last and first name exists only inline in writeAthlete of the Lenex writer. It takes the part before the first comma as the surname and the part after as the first name, both trimmed, and an empty first name when there is no comma. Officials are stored in the same "Nachname, Vorname" form, so the Lenex OFFICIAL element needs exactly this split too. Copying the inline code a second time would let the two drift apart.

So I am declaring SplitName in this header next to ConvertName and IsSplittableName, which work on the same name form. It returns a std::pair, which means the header needs <utility>. writeAthlete and the new writeOfficials will both use it through a structured binding. A test should pin down several cases. For "Meier, Anna" it gives "Meier" and "Anna", with the blanks around the parts trimmed. A name without a comma comes back as the surname with an empty first name. With two commas, only the first one splits.